Movies whose pictures are 32-bit with an alpha channel, such as QuickTime files, currently play as if every pixel were opaque, so there is no way to overlay a partly transparent video on the scene. The second argument of SetMovieOpenSettings should let callers ask for the source's alpha. When it is set, the clear areas of each frame should let what is behind show through. When it is off, the default, the picture should stay fully opaque as it does today. This matters for overlays and effects that rely on alpha in the movie itself.

Today a graph loaded from a movie seems to be drawn as a fully opaque picture, whatever the source carries. For a 32-bit source with an alpha channel, the alpha is probably lost somewhere between decoding and the graph's texture. I need the decode path to respect the setting that SetMovieOpenSettings records: keep alpha when asked, and force it opaque otherwise. The setting should be read when LoadGraph opens the movie, so changing it afterwards does not affect graphs already loaded. The implementation lives outside this test file, and I still need to check exactly where the pixel format is chosen and where alpha is discarded.

For the test I want a movie whose answer is unambiguous. A 64x48 qtrle clip in argb format where every pixel is red (200, 50, 50) fits, with alpha 255 when X is below 32 and 0 otherwise. Because the clear half still carries red colour values, ignoring alpha gives red on both halves. Honouring it gives the blue background, which a small fixture class sets with SetBackgroundColor(0, 0, 255). Building the fixture with ffmpeg on demand, and reusing it when access finds it readable, avoids checking a binary into the tree. That needs unistd.h. If generation fails the helper returns an empty path and the test fails at its first assertion instead of misreading a missing file.

The test loops over both setting values and resets the setting to 0 right after LoadGraph, so later tests are not affected. Decoding is asynchronous, so I play the movie in a loop and poll for up to 4000ms. Each pass clears the screen, draws the graph with transparency enabled, captures the screen, and waits until the opaque pixel at (10, 10) reads 0xC83232. Only then is the reading at (50, 10) meaningful. Otherwise a frame that is not ready yet could look like transparency.

The checks are that the opaque half is exactly red in both modes and that the right half reads 0x0000FF only when source alpha is requested, red otherwise. Exact equality also catches blending that is premultiplied twice or only partial, not just alpha being dropped.